The index parser rejects module SOURCE values and file NAME values that begin with "/". The update servers write these paths relative to the download directory with a leading "/", so real indexes fail to load. Rooted server paths should be accepted. Any path that climbs out of its directory must still be refused.

Today the index reader checks a module's SOURCE and each file's NAME with UpdcomPathStaysInside. That check treats a leading "/" as absolute and refuses the path. The servers always root these paths at the download directory, so a correct index is refused. I'm switching both call sites to a server-aware check, UpdcomServerPathStaysInside. It reads a leading "/" as the download directory's root rather than the filesystem root, and it still refuses any ".." that climbs above that root. I'm not stripping the slash at each call site, because that would scatter the rule. The new check's handling of edge cases such as repeated slashes and "/.." still needs a look.

The test helpers have to follow the servers. module_element should write SOURCE as "/" + name, so every marking test built with it exercises the rooted form. In the incomplete-index cases, "/etc/passwd" is no longer an error. I'm replacing that case with "/../../x", a rooted name that climbs out, and it must still fail with code 11. The cases for a relative climbing name and a climbing source stay as they are.